The HTTP server takes every connection it is offered and has no plan for when that goes wrong. Under a flood of clients it keeps accepting until the process runs out of file descriptors. A failed accept is then neither logged nor recovered from. There is also no way to stop taking new work ahead of a shutdown while requests already in progress finish. Separately, a WebSocket upgrade sometimes runs its handshake reader twice, and the second run can hit a socket that is already closed.

What is wanted:
- Excess clients get a clear, readable "busy" answer instead of being dropped.
- Accept failures back off and then resume.
- The server can drain cleanly.
- Upgrades are handled exactly once.

Today `acceptConnections` drains `nextPendingConnection` in a loop and wraps every socket in an `HttpConnection`, with no count and no ceiling. Nothing is connected to `QTcpServer::acceptError`. When descriptors run out, the failure passes without a log line and without any recovery strategy. `upgrade` calls `m_webSockets.handleConnection(socket)` and then emits `socket->readyRead()` itself. `handleConnection` already sees a complete line among the buffered handshake bytes and announces them to its queued reader. The extra emit makes that reader run a second time, possibly after the first run closed the socket. The fix there is simply to drop the emit, and I'll leave a comment saying why so nobody adds it back.

For the cap, I keep `m_openConnections` on the server. It goes up on accept and down on the socket's `destroyed` signal rather than on some connection-level event. That way an upgraded socket handed to the WebSocket server still counts until it is really gone, which matters because every one of them still holds a descriptor. A `maxConnections` of 0 means no cap, so existing setups behave as before.

Over the cap, simply closing the socket would be the obvious move, but it is wrong. If the client's request is still unread when we close, the kernel tends to reset the connection and the client never sees our answer. So `refuseBusy` does several things:
- It reparents the socket to the server and writes a 503 JSON body, with code "unavailable" and a short message, through `HttpConnection::serialize`.
- Once `bytesToWrite` reaches zero, it half-closes with `::shutdown(..., SHUT_WR)`.
- It skips whatever the client sends.
- It deletes the socket on `disconnected`.

A client that never closes must not pin the descriptor, so a one-second single-shot timer aborts and deletes the socket regardless. I also call the shutdown check once right away, because the write may already have been flushed.

On accept errors, retrying immediately would spin: with no descriptors left, the same pending connection fails again at once. Pausing forever is no better, since the server would silently stop serving. So `acceptFailed` calls `pauseAccepting` and schedules `resumeAccepting` after `acceptRetryMs`. To avoid flooding the log, a flag `m_acceptFailing` allows one warning per episode. The flag is cleared whenever `acceptConnections` runs, since reaching it means accepting works again.

Draining needs the server to stop listening and every connection to learn about it. `beginDrain` sets `m_draining`, closes the listener and emits `drainStarted`. `HttpConnection` listens for that signal: it closes idle connections and lets busy ones close with their last answer. The in-flight request counter, the limits struct and the arrival-timeout logic live in the header and the connection class. Those need matching edits, plus the `lcHttp` logging category, and the whole file moves into the `plimzet::server` namespace.

Tests should pin down:
- With the cap reached, a new client actually reads a complete 503 response rather than seeing a reset.
- The open-connection count returns to its old value after the connection goes away.
- An upgrade completes its handshake exactly once, with no error from a second read.
- After a simulated accept failure the server resumes taking connections.
- Beginning a drain refuses new connections and closes idle keep-alive ones, while a pending request still gets its answer.